The fuzz check on the T0 calendar conversion is too weak. It only confirms that the month and day come back in range. Since the input readers accept only real dates, converting T0 to a Julian date and back should reproduce the exact date and hour. The fuzzer should flag any mismatch so that conversion round-trip bugs get caught.

Right now the fuzzer builds jd0 with CalendarToJD from r.year, r.month, r.day and r.t0Hour, with zero minutes and seconds. It converts that back with JDToCalendar and only fails if the month is outside 1–12 or the day is outside 1–31. That misses real conversion errors. A round trip that lands on the wrong day, shifts the year, or leaves rounding residue in the hours or seconds passes silently, as long as the fields stay in range. The readers reject impossible dates, so the stronger property should hold for every accepted record.

I'll compare every field of the converted date with what went in: year, month and day equal to the record's, hours equal to r.t0Hour, and minutes and seconds both zero. The seconds comparison is exact equality. If JDToCalendar returns fractional seconds, floating-point residue will show up as a failure, which is the point. Probably the first cases to check are edge years such as the Julian/Gregorian switch or negative years. The failure message changes to say that T0 does not convert back, and it still reports jd0.